Two problems with how catalog loads guard the newest accepted signing times. First, when another instance of the app holds the state file's lock and never lets go, a load waits for it with no limit. Closing the app then hangs behind that other process. A load should wait only a bounded time and then carry on as if the file could not be written. Once the loads are abandoned, it should stop waiting at once. Second, the rollback floor is kept per key only. A catalog from any trusted key should have to reach the floor that binds it.

Today `lock()` takes the in-process mutex and then calls `accepted_.lock()`. On POSIX that ends in a loop of blocking `flock(LOCK_EX)` calls that retries only on EINTR. One stuck instance can therefore stall every load here indefinitely while the mutex is held, and shutdown inherits the stall. When no file lock was had, `accept()` falls back to `accepted_.record(key, timestamp)`. That call probably tries to lock again, so the same wait could happen twice. Separately, `newestAccepted` looks only at the entry for the checking key, in the file, this run's map and the kept catalog.

`flock` has no timeout, so I'll make `FileLock::acquire` take a `stop_token`. It will try with `LOCK_NB` and pause between tries, with the pause growing up to 20 ms, until `kWaitLimit` passes. The pause is a wait on a `condition_variable_any`, so a stop request cuts it short. The longest pause also bounds how long a freed lock sits untaken.

`CatalogSignatures` gets a `stop_source`, and `stopWaiting()` requests the stop. `lock()` skips the file lock entirely once a stop is requested. It checks again after trying, so a step taken during or after the stop comes back empty: `operator bool` is false and the step checks nothing. Callers have to honour that, which still needs a look at each call site. When the file lock can't be had, `Step` keeps the error in `fileError_`. `accept()` then reports that error instead of recording without the lock, so the file is never waited for twice. It still prints at most one line per run.

For the floors, `newestAccepted` will fold every key's floors from this run and from the kept catalog into the `Floors` read from disk. It then asks `binding(key, keys_, secondsNow())` for the floor that binds the key. The state file gains a `*` line for a floor of every key. The parser rejects a second `*` line and drops an every-key value that `isFloorAt` refuses, the same as it already does for the old single number.

Tests should cover these cases:
- Another process holds the lock: the step still locks the mutex, returns with `fileError_` set after the limit, and `accept()` emits exactly one line.
- `stopWaiting()` during a wait returns promptly with a false step, and later steps are false too.
- Parsing the `*` line, a duplicate `*` line, and a `*` value beyond the clock tolerance.
- A floor recorded under one trusted key binds a catalog verified under another.